A with clause that names a child through a library renaming of its parent does not work. Given "package GUI renames Lib;", the clause "with GUI.Button;" should name Lib.Button, but today it is looked up as a unit literally called GUI.Button. Expanded names such as GUI.Button.Widget then fail to resolve. They should resolve to Lib.Button's declarations, including through a renaming of a renaming, and edits to the child should show up. A renaming that denotes no library unit should name no child. A with clause of a package that the unit reaches only through another unit's renaming should still be reported as unused.

Today `Unit_For` builds the library name for a with'ed prefix by copying the source components one by one. For "with GUI.Button" it asks the library for GUI.Button. No such unit exists, so `New_With` throws `No_Library`. The language says the parent component here stands for whatever GUI denotes, so the child's real name is Lib.Button. The lookup has to start from the unit that the prefix's with clause already holds, not from the text.

`Import` already walks the components and keeps `W`, the With_Declaration of the components before the one being added. I can pass that as a prefix to `New_With` and `Unit_For`. At the root there is no prefix, so I pass null and keep building from the tokens. With a prefix, I follow its unit through `Package_Renaming` targets until I reach a unit that is not a renaming, and that unit must have a library entry. Then I take that entry's `Unit_Name` and append the last component. Renamings can chain, as in GUI2 renames GUI, and nothing guarantees there is no cycle, so I bound the walk. I treat a chain longer than 64 steps as a cycle and give up. The walk also yields null in three cases: the renaming denotes a package declared inside another unit (Nest renames Lib.Nested), the target was not read, or the final unit has no library entry. In each case `Unit_For` returns null and the with clause raises `No_Library`, since a with clause cannot name such a child. I could have resolved the name textually, by substituting the renaming's target name, but the with tree already holds resolved units, and using the entry's own name follows multi-step chains for free.

Resolution of expanded names needs the same idea. `Search_In` returns the first With_Declaration whose unit is exactly the prefix's unit. When the prefix denotes Lib, the children were with'ed under GUI's With_Declaration, so matching on `W.Unit == Unit` alone misses them. I also accept a With_Declaration whose unit is a renaming that resolves to Unit. A unit may with both Lib and GUI, and only one of them may carry the child. So the search must also check that the candidate's children contain the selector, and otherwise keep looking. It would be wrong to stop at the first candidate. That means `Search_In` takes the selector name, `Declaration_From` passes `Name_Of_Token(Name)`, and the header comment for `Declaration_From` needs updating to match.

In `Resolve_Selected_Name`, the branch for a `Library_Package_Specification` prefix calls `Mark` on the package's with, and on its parent's with, before it knows whether a child resolves. If a unit with's Lib but reaches Lib only through another unit's renaming, this marks its own "with Lib" as used even when no child of it is found. The "A" report then misses an unused clause. I will split the lookup from the marking with a small `Find_With` and have `Mark` reuse it. The used flag is set on the with and on its parent's with only once `Resolve_Child_With` succeeds.

The edge cases to watch are three-component names like GUI.Button.Inner, where the prefix is itself a child reached through a renaming and is not a renaming itself, so the walk stops at once. The others are generic children (GUI.Gen), renamings of renamings, the nested-package renaming, and a package that only declares a nested renaming called GUI.

A test should run the server end to end with Lib, Lib.Button, Lib.Button.Inner, Lib.Gen, GUI, GUI2, Nest and Outer. It should check that R at each component and at the child's declarations answers Lib.Button's declarations. It should check that L on them lists the uses made through the renaming, and that A reports none of those with clauses as unused. An edit to lib-button.ads should be seen at the next request. Finally, the test should confirm that a with of a package used only through another unit's renaming stays listed as unused.